A comfort zone can only be drawn as ±°C and ±% RH around a chosen state point. Designers also need the indoor comfort zones from GB 50736-2012, Table 3.0.2: two cooling classes and two heating classes. Each should have its own corners, and where the table leaves humidity open, the zone should run to the chart's saturation curve or its dry edge. Each such zone should carry a caption on the chart that is replaced with the zone and deleted with it. Also, a zone whose corner falls off the chart fails today with no message. It should report a calculation error and leave the document unchanged.

Today `CIDG::MakeComfortZone(baseIndex, dt, dRhPercent)` does everything in one place. It reads the base point's t and RH and checks the RH range. It asks before replacing a zone already named after that point. It builds a local array of four float corners at t0±dt and rh0±dRh, creates the corner points and edges, and appends a `CComfortArea`. If `CalcStatePoint` fails on a corner, it restores the saved state and returns 0 without any message. So a dt of 1000 around a 20 °C point, which gives corners at −980 °C and 1020 °C, simply does nothing, and the user cannot tell why. `m_strLabel` sits on the zone record but nothing sets it, and `DeleteComfortArea` does not touch the free texts.

The code zones are fixed boxes in temperature and humidity, not symmetric spreads around a point, so the ± form cannot express them. I will add a second overload that takes a `ComfortCorners` list (t °C, RH fraction, in P1..P4 order) plus a caption and its chart position. The ± overload keeps its own validation, then builds the corners and delegates. Computing the sums in 32-bit floats keeps the corner values the same as before. Because both overloads share one body, the zone naming, the replace-confirmation and the rollback on failure cannot drift apart, and I do not need a second copy of the point and edge construction. The corner tables belong in the psychro layer (`CodeZone`, `codeZoneCorners`, with `kZoneOpenHumidityLow` as the dry edge), since they are physics rather than document editing.

The caption is stored as an ordinary free text, added with `AddText` in the chart's first font with kind 0, and its string is kept in `m_strLabel`. Drawing a separate label on the zone itself would also work, but it would need new rendering and file handling, while a free text is already drawn, saved and editable. If `AddText` fails, the whole zone rolls back. An empty caption adds no text, so the ± path behaves as before. On deletion, `DeleteComfortArea` searches the texts from the end for a kind-0 text whose string equals the label and removes the first match only. A user text with the same words could be taken instead. Searching from the end makes it more likely to hit the caption that was added last, but that case probably deserves a later look. Replacing a zone deletes the old one through the same path, so its caption goes too.

For the calculation failure I will raise "计算错误，请检查数据!" with a stop icon right where `CalcStatePoint` fails, after restoring the document. `DocumentEdits` also needs a matching overload that wraps the call in an undoable "绘制舒适区" change named after the base point.

In the tests, the existing refusal test gains a point A at 20 °C and a dt of 1000. The document must stay unchanged, and the new message must come after the four existing ones. One test goes through all four code zones on N. It checks that each corner's moisture and enthalpy match the table values and that RH matches to 1e-5. `kZoneOpenHumidityLow` and 1.0 stand for the open ends. The replace confirmation is answered yes, so after each zone exactly six points remain and they are named W, N, N0..N3.

A second test pins the caption's life cycle. A user text "mine" is added first. Then the caption appears after it at (100, 200) with kind 0, and the zone's label is set. A replacement shows only the new caption. Deleting a corner point (index 4) takes the zone and its caption away and leaves W, N, A and "mine".